The file search has several problems. A directory reachable through more than one link is searched once per route, so a chain of doubly linked directories can take practically forever, and a link to the root adds the whole tree again. Long plain wildcard patterns can hit the expression engine's internal limit and silently report "nothing found". A genuinely too-complex expression also looks like an empty result. File names containing newlines or tabs print raw, so one name can pass for several result lines. Search should visit each directory once, match plain wildcards reliably, report complexity failures, and escape control characters.

Today the search follows links to directories and only stops at a cycle, meaning a link back to an ancestor. The existing test expects both "a/link/linked.txt" and "elsewhere/linked.txt", so one real directory reached by two routes is searched twice and reported twice. That looks like harmless duplication, but it multiplies. If each of thirty levels links twice to the next, there are 2^30 routes down to a bottom of only thirty-one directories. Stopping cycles does nothing for such a diamond. I want to remember every directory already entered, keyed by its real identity rather than by the path it was reached through, and skip it on any later visit. With that, which spelling of "elsewhere" appears depends on which route the listing yields first. The test has to accept either "a/link/linked.txt" or "elsewhere/linked.txt" next to "a/b/file.txt", and must not fix an order the filesystem doesn't promise. The "back-to-a" link should still show up as a name match, since skipping a directory is not the same as hiding the entry.

The diamond test also puts a link to "/" under d0 and caps results at 5. With the visited set, the temporary tree reached again through its absolute path is already marked, so "bottom.txt" is found exactly once. How cheaply the walk then gets through the rest of the root probably still needs a look, since the test only checks the count.

For patterns, the present code appears to turn wildcards into a regular expression and hand that to the engine. A fuzzed pattern full of stars, question marks and dots makes the engine give up, and that surrender reads as "no match". A plain wildcard pattern doesn't need backtracking at all. Matching '*' and '?' directly with a linear greedy matcher that remembers the last star has no such limit. It also gives a correct negative: the long "*?*?…b" pattern against names without a trailing b must end in the usual "No files found matching pattern: …" message, not a failure.

Patterns that really need the expression engine, such as "(*a){12}" here, can still blow up. When the engine reports that it hit its limit, I'll return an error starting with "Pattern too complex" instead of an empty list. The companion check "(a)*b" against forty a's and a b must still match, so the error comes only from an actual engine failure, not from a guess based on the pattern's shape.

Result names are printed one per line. A file named "evil.txt\n/etc/passwd.txt" currently produces two lines, the second looking like its own hit, and a tab likewise corrupts the layout. I'll escape control characters in names before output: newline as backslash-n and tab as backslash-t. The directory listing needs the same treatment, and its tests expect "\x07" for a bell and a fixed line count. Ideally one shared escaping helper keeps both tools consistent.

Tests should pin down the following: either spelling is acceptable for the doubly reached directory, the diamond with a root link yields exactly one result, the fuzzed wildcard matches its name, the pathological wildcard gives the normal not-found text, the complex expression gives the "Pattern too complex" error, and names with control characters come back escaped as single entries.